The status line at the bottom of the main window is always shown in English, even when the program runs in another language. It summarises the number of assets and their total value, assets with expired cover, assets with cover expiring soon, and the selected category. The wording also can't handle plurals properly in languages with more than one plural form. The status line should use the user's language, with each count taking the correct plural. It should keep the same words as the companion's summary, so the two stay consistent.

FormatStatusLine joins four pieces with a middle-dot separator. They come from AssetsAndValueText, ExpiredCoverText, ExpiringCoverText and, when a category with a parent is selected, CategoryText over SummariseCategory. None of these pieces goes through translation. Whatever singular/plural logic they have is English logic. Other parts of the program are now getting their strings marked with wxTRANSLATE, _() and wxPLURAL, so this line would be left behind in English.

I'll build each piece in place with wxPLURAL and wxString::Format. I'm not translating a finished sentence because a single sentence can hold several counts. For example, "N assets with expired cover (M covers)" has two counts, and each needs its own plural choice. So I give every count its own text: assets, expired assets, expired covers, expiring assets, expiring covers, the day count, and the category's asset count. The "within N days" phrase gets its own plural and is passed into the expiring sentence through %s. wxPLURAL takes an unsigned count, so a small lambda casts the size_t values, and within_days is converted to size_t first. The separator stays untranslated.

The helper functions AssetsAndValueText and the others may no longer be used after this. I still need to check whether anything else calls them before removing them. The catalog will need the new msgids. I also need to check that %zu with size_t arguments formats correctly through wxString::Format on every platform.

Tests should pin the English output for counts of 0, 1 and 2 in each slot, including a one-day window. They should also check that the category part appears only when the selection, or the parent of a selected leaf, is itself a category with a parent.